A product's destination folder can be anything except a drive root (judged by a path of three characters or fewer) or a plain-text match of the program-files folder. Its uninstaller may later delete that folder whole. Someone who picks System32, ProgramData, the public documents, a user profile, the profiles' folder, or just spells Program Files differently ("C:\Program Files\.", a long-path prefix, "..") gets an install whose removal wipes data owned by others. Installs with /d: or the default skip the check entirely. Every path into such a folder, typed or not, should be refused before anything changes, and the uninstaller should refuse it too.

Today `IsUsableLocation` checks two things. It rejects a directory whose `Length()` is three or fewer, and it rejects one that `PathsEqual` matches to `ProgramFilesFolder()`. `RemoveInstallTree` in the uninstaller does much the same and adds the Windows directory. Both compare the text as written. A trailing ".", a "\\?\" prefix or a ".." detour gets past them, and so does any other folder that holds what other programs or users own. `ChooseDestination` also skips every check when the run is automatic or the product does not ask for a directory. So a /d: argument or a bad default goes straight to `MakeInstallDirectory`.

I want one judgement that both sides share, and I'll put it next to the other system-folder helpers here as `FolderRefusal`. It reduces the directory with `CanonicalPath` and asks `PathIsRoot` about the result instead of counting characters. Then it compares the canonical form with the canonical form of each folder in a fixed list. Canonicalising both sides matters: the shell's own spelling of a folder can differ from the one the comparison gets. It returns usable, root or shared. For shared it also returns the folder it matched, so the installer's existing `MsgDestinationProgramFiles` message can name it. I put the program-files setting first in the list so that message still names `ProgramFilesFolder()` when that is what matched.

The list is compact: one byte per entry. The low six bits hold a CSIDL or one of four ids that no CSIDL uses: the program-files setting, the Windows directory, and the native 64-bit program and common files. The high two bits say how many levels up to go. The profiles' folder has no CSIDL of its own, so I reach it as the parent of `CSIDL_PROFILE` and as two levels above `CSIDL_COMMON_DOCUMENTS`. The first covers systems where the profile is named; the second covers those where only the public documents are. For these walked-up entries, a directory whose parent is the folder is refused as well. That catches every profile, and `folder` then holds the directory as the user wrote it. Only these entries are above `kNativeCommonFiles`, so that comparison picks them out exactly.

Some folders cannot be looked up everywhere. I load `SHGetFolderPathA` through `GetProcAddress`, because the shell before Windows 2000 lacks it, and treat any failure as an empty name. A 32-bit program on a 64-bit system sees the native program-files folders only as `%ProgramW6432%` and `%CommonProgramW6432%`. When `ExpandEnvironmentStringsA` leaves the variable unexpanded, the result still starts with '%' and I return empty. An empty entry is skipped rather than compared. Whether `PathDirectory` of an empty string stays empty for the walked-up entries probably needs a look.

The callers follow. `IsUsableLocation` maps root to the too-short message and shared to the folder message. A new `IsUsableDestination` bundles the name, drive and location checks for the dialog loop. `ChooseDestination` runs it too for automatic or non-asking runs, and calls `StopWithError` on refusal before anything is created. `RemoveInstallTree` removes the tree only when the result is usable. The header gets the enum and a comment saying what each result means.

Tests should pin down that `CanonicalPath` gives the same place for different spellings of the Windows directory. They should also show that `RemoveDirectoryTree` refuses the "\\?\" and ".." forms of a protected folder. For `FolderRefusal` itself, they should cover a root in odd spellings, each listed folder as the shell names it, a profile and the profiles' folder, and an ordinary subfolder of Program Files, which must stay usable.